The main window keeps its working paths (index page, menu page, picture folder, sample folder, HTML templates, start picture name) in process-wide globals. Every form and every test therefore shares the same path state and cannot be run or checked on its own. Each window should own its paths, so they are read and written through that window only.

There is a second problem. When a picture or sample folder has been flagged as missing and the user then picks a folder, the flag stays on screen. Picking a folder should clear that warning straight away.

Today the change handlers in the main window write straight into free variables. DirIndex_Change and TextIndex_Change rebuild gstrIndexPath from DirIndex->path() and TextIndex->text() with cmAddPath. DirMenu_Change and TextMenu_Change do the same for gstrMenuPath. DirPic_Change and DirSam_Change copy the folder path into gstrPicPath and gstrSamPath. The two HTML text boxes feed gstrHtmlPath and gstrMenuHtmlPath, and TextStart_Change sets gstrStartName. All of these handlers except TextStart_Change sit behind the mblnLoading guard, and each of those guarded handlers logs the new value. Because the variables are global, two FormMain instances (or a test and a form) see and overwrite each other's paths.

The form is already moving toward owning its state. It is built from a ProgramFiles value, and currentSettings now returns a whole Settings, described as "the path globals" plus the other table rows. So I want the path strings held in a per-form member, globals_, which is probably a Settings or a close relative. Every handler then reads and writes that member instead. I keep the field names (gstrPicPath and the rest) rather than renaming them. That keeps the log text ("gstrPicPath [...]") and the loader's field names lined up, and the edit stays mechanical. The other option is to keep the globals and copy them in and out around each call into the core. That would still leave shared mutable state and invite drift between the copy and the original, so I am not taking it.

The second part is the missing-folder warning. Something else in the window probably marks FramePic and FrameSamDir when a stored folder does not exist. Once the user chooses a folder through DirPic or DirSam, that mark is stale. I call markMissing right after storing the new path. For FramePic I pass "画像フォルダ", which is probably the frame's normal caption to restore. For FrameSamDir I pass empty strings; the reason for that is not obvious from these handlers, and I still need to check what markMissing does with an empty caption. Both calls stay inside the !mblnLoading branch. That means the check run during Form_Load is not undone by the programmatic folder changes made while loading.

Edge cases follow from that placement. During loading, neither handler touches the path or the frame, so whatever Form_Load puts into globals_ stands. TextStart_Change has no loading guard. It still clears PictureStartPict whenever the name becomes empty, now testing globals_.gstrStartName. The index and menu paths still join folder and file name with kPathSeparator, so those values are unchanged, just stored elsewhere. The only other edit is wrapping the long cmWriteLog call in TextMenuHtml_Change; its output is the same.

Other code has to follow. The header needs the member. Form_Load, which used to copy loaded_.gstrPicPath and loaded_.gstrSamPath into the globals, must fill globals_ instead. The remaining handlers in this file, such as FileStartPict_PathChange and whatever builds pages, need a look for any leftover gstr references. After that the old global definitions can go, and any core code that read them should take the values from currentSettings.

A test should create two forms with different program folders, change DirPic on one, and check that the other's picture path and currentSettings are untouched. It should also flag FramePic as missing, change DirPic with loading off, and check that the frame is back to its normal caption. A load-time path change must leave both the stored path and the missing mark as they were.